Several source files, this test file among them, have lines well past the project's column limit. Examples are the one-line `Mono` helper and the long `R` computation in the ellipsis test. Other files have single-line `case` labels and misaligned enum comments. The code should match the project's clang-format style so that diffs stay clean and formatter checks pass, with no change in behaviour.

This text placement test file has two spots the formatter would rewrite. One is the `Mono` helper, whose whole body sits on one line. The other is the right-edge computation `R` in `LongTitleEndsInAnEllipsisEightPointsLeftOfDisconnect`, which runs past the column limit. The same kind of drift appears elsewhere. `FamilyName` and `PangoWeightOf` put each `case` and its `return` or `break` on one line. The `FontFamily` comments have extra padding, and there is a stray blank line among the includes. Several long expressions and lambdas in the click tests, the command channel and the connection-file scan are also too long. Because the changes are cosmetic, I'd rather run the formatter over everything than hand-wrap only the worst lines. That way the whole tree agrees with the config, and the next formatter pass won't churn these files again.

The edge case is keeping the semantics identical. Each wrapped expression must keep the same operands and order. That applies to the `R` arithmetic, the `w1` measurement in `disconnectArea`, and the `sscanf` condition split across `||`. The brace-less `if`/`for` bodies that now go onto a second line also need care, so they don't pick up extra statements. No new test is needed. The existing placement and click tests should pass unchanged, which shows that only layout moved.